The question "does this view need a settle step after a resize?" is spelled out as two separate inline requires-expressions, one in the generic SettleSize helper and one in BM_ResizeSettle. The two can drift apart. There should be one shared definition, so the helper and the benchmark always agree.

Right now the SettleSize template tests for a SettleSize() member with an if constexpr over a local requires-expression. BM_ResizeSettle computes its own constexpr bool `settles` for EditingView with a second, nearly identical requires-expression. The two forms differ a little: one checks the deduced `view` object, the other checks a parameter `EditingView& v`. If someone changes one and not the other, the benchmark could report whether settling happens differently from what the helper actually does.

A named concept fixes this. I'll add SettlesSize next to the helper, with a short comment, and use it in both places. I prefer a concept over a constexpr variable template because it can also serve later as a constraint on templates, and it states the intent at the point of use. The concept takes `View&`, which matches what the helper already calls through a reference, so no view should change its classification. Behaviour stays the same: views with the member still get the call, and views without it still skip it. The benchmark builds as it did, with `settles` taking the same value for EditingView.